The "move" operation in the fault-sweep operation list probably leaves the stored state exactly as it was. Sweeping faults over it then proves nothing about recovery. It should perform a real move of the laser node, so that every listed operation exercises an actual change.

The operations table pairs each name with a prepare step and a run lambda. For "move", the lambda calls `s.dom->MoveNode(kProduct, kLaser, s.question2, -1, "alice")`. I need to check `MoveNode`'s direction convention, but -1 probably asks for a move that has nowhere to go in this scenario, so the call quietly does nothing. `Measure` is about to compare the state after a clean run against the state before it, and fail with "changes nothing to sweep" when they match. With -1, "move" would trip that check, and until now it has been a vacuous case.

The fix is to pass a direction that really moves the node: 1, marked as up. I am not weakening the new check or dropping "move" from the list, because the point is to cover this path under faults. The test that pins this down is the new inequality in `Measure`, which must now pass for "move". The fault sweep should also still recover to either the before or the after state at every injection point, including under the reordered session commits in `ObjectContext::Commit`.